On Windows, the command-line tool's convert command fails or writes to the wrong place when the output file name has characters the local code page cannot spell. Output names given as UTF-8 should name exactly that file, whether it is a puzzle file or a text file.

Today RunConvert passes the output name, a plain std::string, straight to WritePuzzleFile, and writeText passes it to WriteFileAtomically. Both take it as a std::filesystem::path built from narrow text. On Windows that conversion goes through the local code page, so a UTF-8 name with characters outside that page comes out mangled. The input side gets the same treatment where ReadPuzzleFile and OpenFile are called, and main now takes its words through a command-line helper, probably so they arrive as UTF-8. The output side has to match, or a round trip fails on those names.

I wrap the name with Utf8Path, which builds the path from a std::u8string, at the two places where a path leaves this file. I keep out as a std::string everywhere else, because IsPuzzleFileName, the "-" check for standard output, and the fprintf of the error message all use it as text. A test should convert to an output name with characters outside the local code page, for both a puzzle-file name and a text name, and check that the file exists under exactly that name.